Each test file builds the same fixture by hand: it installs scripted platform services, keeps a temporary directory and resets globals, window objects and connections in TearDown. The copies drift apart, and a missed reset can leak state into the next test. The window-helper tests should use one shared fixture, so setup and cleanup behave the same everywhere.

Today the WindowHelpers fixture is its own ::testing::Test subclass. SetUp calls platform::setServices with a ScriptedServices instance. TearDown clears the services, calls resetWindowObjects and resets Conn_Main. The FirstTerminalDateIsTheDayBefore test also declares its own test::TempDir to hold the business database. MnuLoadTest, OpenDbTest and the format-editor fixture carry near-identical copies of this wiring, each with small differences in which globals get cleared. A shared base in support/Fixtures.h, test::KitTest, can own the services object, the temp dir and the global resets once, and these fixtures derive from it.

This file needs nothing beyond that base, so I make WindowHelpers a plain alias of test::KitTest rather than a subclass. I drop the gtest, Globals, ScriptedServices and TestDb includes on the assumption that Fixtures.h brings them in; that still needs checking. The date test then uses the fixture's dir instead of its own. Behaviour has to match what the old fixture did: services installed, window objects reset and Conn_Main cleared between tests. So KitTest's TearDown needs checking to confirm it still resets all three. The existing tests should pass unchanged, which shows the shared fixture restores state the same way.